The main window offers no way to produce a class report. Operators want a button next to the ZIP-archive button that writes the class report. They also want visible progress while the report's pages are drawn, so that a long write does not look like a hang.

Today the window has import and ZIP buttons that share one row, and the settings link sits beside them. The session already has a `writeClassReport` slot and a `progressChanged(done, total)` signal. Nothing in the UI reaches either of them. I'll narrow the row to make space for a "班级报告" button named CommandReport and wire it to the slot. For progress, I'll put a hidden QProgressBar named ProgressReport over the missing-students line. A separate dialog would add a modal step. The handler sets the range to `qMax(1, total)` so a zero total cannot give an empty range, and it shows the bar only while `done < total`. That way the final update hides it on its own.

The main-window test should check this end to end. It chooses a save file, clicks CommandReport, and asserts that the PDF exists. It counts how often the bar is visible during `progressChanged` and expects that count to be greater than zero. Afterwards the bar must be hidden. The test needs QFileInfo and QProgressBar includes.